Adding a new user in Prefs accepts a name that differs from an existing user's only in capitals or trailing blanks. At the till these count as the same person, so such duplicates should be refused with a clear warning naming the existing user, and nothing should be recorded.

Right now Prefs::newUser gathers the answers, logs the "New user %1 added to system" action straight away, and then calls PrefsData::addUser. Nothing compares the new name with the users already stored. A name that matches another only in case or trailing whitespace therefore gets its own row, even though login treats both as one person. The log entry is also written before the insert runs, so a failed add still leaves a record claiming the user was added.

I'll check for a clash first, using the same QSqlQuery, with a PrefsData helper that returns the existing name through an out parameter. Its bool return reports database failure, which goes to showDBError. A non-empty name means a clash: warn with Prompt::warning and return. The logAction call moves after that check, so a refused name never gets logged. The helper still has to be written in PrefsData, and whether it normalises case and blanks in SQL or in C++ needs a look. Tests should cover "Bob" against "bob", "Bob " against "Bob", a genuinely new name that is accepted, and that no log entry appears when a name is refused.